The UI-test harness that launches Velumo as a child process gives every run the same environment, apart from the XDG data, cache and config folders. Tests therefore cannot start the app in a different session, for example with no display at all to check that --help and --version still answer. Tests need to be able to set or clear chosen environment variables for each launched process.

Right now VelumoProcess takes only the home folder and the arguments. It builds a GSubprocessLauncher and points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into the home folder. Everything else comes from the test runner's own environment, so DISPLAY and WAYLAND_DISPLAY always carry over. A test that wants to show the binary answers --help and --version headless has no way to strip those variables. A test of another session has no way to inject one. Changing the test's own environment with g_setenv would leak into every other test and into the test's own GTK. The setting belongs on the launcher.

I'll accept a map from name to an optional value. A value sets the variable, and no value unsets it with g_subprocess_launcher_unsetenv, which is how DISPLAY gets removed. I'll default the argument to empty so existing callers keep compiling. I'll apply these entries after the XDG ones, so a test can also override those if it ever needs to. The header needs <map> and the type alias. RunningApplication::start should pass an environment through. A test should launch with DISPLAY and WAYLAND_DISPLAY unset and check that --version exits 0 and prints "Velumo 0.1.0\n".